Under a comma locale such as de_DE, a double column can hold number text instead of a float, as files written by other tools often do. Such text must be read as its value whether it uses a point or a comma and whether or not it has blanks around it. Text that is no number, like '1.2.3', must be reported naming the column, and never turned into some other number. Text columns must still show number text with a comma. The reader tests should also share the SQLite fixture the writer tests use instead of building their own databases.

The comma-locale reader test only covers floats stored as REAL: X and Y on Machining come back as 2.5 and 1234.125, and the test expects no reports at all. Nothing checks what happens when a double column holds text. Under de_DE a point in that text is the thousands separator, so '1.234' could come back as 1234, or a parse could stop at the point and give 1. '2,5' and '2.5' could disagree, and blanks around a number could make it fail. I want a rule that does not depend on the locale: the text is the number it spells in either form, or it is reported. The reader should never return a different number.

To get text into a double column at all, I have to get around the schema's column types. If X, Y or Z are declared REAL, SQLite converts '2.5' to a float on insert and the case never arises. So the test drops Machining and creates it again with untyped columns (MachID still INTEGER PRIMARY KEY, plus Z), which keeps the text as it was written. Row 2 holds ' 2.5', '2.5 ' and '1.234'. Row 3 holds '2,5', '1.2.3' and ' 7 '. Row 1 keeps the real floats and the NULL in Z, so the old expectations still hold.

The edge cases matter here. Leading and trailing blanks must both be accepted. '1.234' must be 1.234 and not 1234, which is exactly the grouping case. '2,5' must be 2.5. '1.2.3' has more than one separator and must be refused. It reads as 0.0 and is reported with the column named as Machining.Y. Each read of the table reports it again, and the test reads Machining twice (once for row 1, once for the text rows), so I expect exactly two reports. The first one must mention Machining.Y. The final check for an empty report list becomes a check for those same two reports, which shows that the routing, variable and design reads add none. Text columns are unchanged: dblDepthValue still shows '12,5'.

For the fixture, ReadersTest currently derives from SqliteTest and calls NewDatabase, Exec and Open(path) in every test. The writer tests already have a fixture with an open backend db, its file and a Raw helper. Its header becomes SqliteFixture.h, so the readers derive from WritersTest and use Raw, db and file. Tests that need their own backend, such as one with a locale set first or a different policy, still call Open(file). The corruption test writes into file directly. LocalDesigns needs the sample rows, so it keeps NewDatabase(true, ...) under its own name, "sample.db", probably so it does not collide with the fixture's file. The helpers that NewDatabase-style code used are no longer needed, so functional, iterator and utility go and tuple comes in for the table of expected rows.

One thing to check is that the fixture's db has no statement or lock held open when Raw drops and recreates Machining. Another is that tests opening a second backend on file still see an error handler whose Reports() belongs to the fixture's errors.

The tests should pin down four things: each text row's X, Y and Z compared as one tuple per id, with the id in the failure message; the exact report count; the column name in the report; and the unchanged float and text-column results.